Several test files build a main window over the test rig by hand, each repeating the same load, size, show and wait-for-exposure steps and keeping their own rig and form members. I want that setup shared in one place, so the tests stay short and consistent.

Right now the Browser struct in the find-window tests owns a TestRig and a unique_ptr<MainWindow>. Its constructor creates the form from rig.services(), calls load(), sets the outer height to MainWindow::kFullHeight, shows the form and waits for it to be exposed. It also has its own label() lookup. The main-window tests repeat much of this with a stack MainWindow, and they are not consistent: two tests load without showing, and another shows without setting the height. I am moving the rig, the form and the opening steps into a shared MainWindowFixture, which Browser derives from. Browser keeps filling the rig and counting reads before it calls open(), and it still activates the window afterwards. Deriving keeps the existing rig and form names working, so the rest of the struct does not change.

Browser's label() helper goes away, so the shared fixture probably needs to provide it. I still need to check that, and also that open() does the same steps as before, including the height and the exposure wait. In the main-window tests, the form and the rig become references into the fixture, and clicks go through a click(name) helper. Some tests that never showed the window before will now show it, which is worth checking. The existing tests exercise the fixture itself.